The command-line restore and repair verbs each carry their own private copies of the exit codes (success, failure, bad argument), the "Zozedad:" error printer and the yes/no confirmation prompt. The copies have already drifted: repair's confirmation ignores --sim and leaves that check to the caller. The verbs should share one definition, so every verb prompts, prints errors and exits the same way.

Right now the restore verb's anonymous namespace defines Sucesso, Falhou and ArgumentoErrado (0, 1, 2). It also has Erro, which prefixes "Zozedad: " and writes to standard error, and Confirma(sim, pergunta), which returns true at once when --sim is given and otherwise reads a line, accepting "s" or "sim" case-insensitively after trimming. The repair verb repeats all of this, except that its Confirma takes only the question, so its call site tests !sim itself. I'm moving these into a shared header, RespostaDosVerbos.h, which both files include, and keeping the restore form of Confirma with the sim parameter, because it holds the --sim shortcut in one place. Repair's call then becomes Confirma(sim, …) with the same behaviour.

In the same pass, RestauracaoEmAndamento moves next to ExecucaoEmAndamento. Both go through one lock probe, so the restore lock is tested the way the run lock is. The shared definitions probably need to be inline, or declared in the header and defined once, to avoid duplicate symbols. A test should check that an answer of "S" or " sim " confirms, that an empty line or end of input refuses, that --sim skips the prompt, and that the exit codes are unchanged.